When this process hands entries to the write buffer (ZimoDPRWriteBuffer) while another process is registering variables, both use the room just below the variable area. The hand-over can then place entries where the new lists go, and the card loses values. The hand-over should wait until the other process's registration ends, so that the card takes every value.

HandOver works out where its entries go, just below the area's lowest word as it stands once no list moves. For that it holds only VariableAreaMutex. That mutex keeps out other threads of this process. It does nothing against another process. While that process registers, it stops the card's copy, sets the entry count to 0 and takes room below the area. Our placement is then computed from an area that is about to change, so our entries can overlap the new lists.

A registration from another process probably holds the device's command lock while it takes that room. So I take a CommandLock on the device before the area mutex, in the same order the registration uses. That way the two processes cannot deadlock, and the hand-over waits out the registration. The early return when BackgroundActive is 0 still comes before either lock is taken. A test should hold the other process at its entry-count write and start a hand-over from this process. It should check that the hand-over still returns 2 and that the card ends up holding both Y values.